The LAMMPS input exporter decides for itself which of Corvane's thermostats rescale velocities: Berendsen and plain scaling. It tests each by name against constants nested in the run settings. When the thermostat list or its classification changes elsewhere, the exporter can silently drift and write the wrong rigid-body fix. The exporter should follow the project's shared thermostat classification, and its generated input should stay exactly as it is.

Today WriteIntegration compares run.thermostat directly against RunSettings::c_berendsen, RunSettings::c_scaling and RunSettings::c_wall. It uses "berendsen || scaling" to choose between rigid/nvt and rigid/nve for the water group, and it uses the wall check to emit the adiabatic note. That hand-written "berendsen || scaling" is a second copy of the knowledge of which thermostats rescale. If another rescaling thermostat appears, this copy goes stale with no warning. I plan to convert run.thermostat once into the shared thermostat kind and ask the shared rescaling predicate in place of OR-ing the two cases. The wall test then compares against the shared enumerator. I still need to confirm the conversion from the stored field is valid for every value the settings can hold. I also need to move the other places that use the RunSettings-nested constants.

I keep the local berendsen flag because the rigid/nvt comment still says "Berendsen bath" or "rescaling". The scaling flag becomes redundant for the branch, though. A test should generate input for each thermostat mode and pin the output: Berendsen gives rigid/nvt with the Berendsen wording, scaling gives rigid/nvt with "rescaling", wall gives rigid/nve plus the two comment lines, and no thermostat gives plain rigid/nve.